Ocean/Imagine tapes in the third form, which end a chain with a run of $02 bytes, are misread when that trailer follows a memory-page byte, as if another block were coming. The decoder then reports a spurious block of $02 bytes, cut off or otherwise, after the real chain. Program numbers can also skip values when a block is started but then given up or handed to Novaload. A tape that ends just after a block's page byte yields an empty cut-off file. All three should stop: only real blocks listed, numbered without gaps.

Today the Ocean decoder recognises the third form's trailer only in `address()`, when the memory-page byte just read was $02 and the address byte is $02 too. That assumes the trailer stands where both bytes of a block header would be. On a tape where the trailer follows a genuine memory-page byte, say a 0, the memory page is not $02, so the first $02 is taken as an address. The next $02 begins data, and a bogus block of trailer bytes is produced. I want to stop relying on the memory-page byte. Instead I will treat "address $02, then a first data byte of $02" in a flagged chain as the trailer, and return false at the first data byte. No flagged block I know of loads to page 2 and starts with that byte. I will update the constant's comment to record that assumption, since it is the one way this could misfire.

The numbering has a related fault. `address()` assigns `program_` and `block_` as soon as a page byte is accepted. It bumps `programs_` whenever the page does not follow the last one. If that block then never becomes a file, the number is spent anyway. That happens when `novaloadHeader()` decides the chain is really Novaload's, and it would happen when the new trailer check rejects it, since the current check in `address()` returns before any number is assigned. I would rather number a block only when it is emitted. The Novaload decoder has the same page-run logic duplicated, so I will pull it into a shared `PageNumbering` helper next to `NovaBitsDecoder`. It keeps the last page and the program and block counters. `number(f, page)` is called from `emit`, and `chainStarts()` from `synced`. Novaload's whole files take `wholeFile()`, so the two decoders keep one scheme and Novaload's `emit` no longer needs a block argument.

With numbering gone from `address()`, the Ocean decoder still needs to know whether it is at the first block of a chain. That drives three things: the `MemoryPage` rejection of bytes above 1 straight after the flag, the `checkNovaload_` decision, and whether `start_` moves to `pageAt_`. A plain `blocks_` counter, reset in `synced`, covers all of them. It counts blocks begun rather than emitted, which is what those checks mean.

`brokeOff()` currently emits a cut-off file whenever the part is Data, even with no bytes yet. That can happen right after a page byte, and it would also fire after the new trailer check if the tape ended there. I will require `data_` to be non-empty. Novaload gets the matching guard for an empty `PageData`.

The test fixture for the third form should write a memory-page byte of 0 before the $02 run, as a real tape does. Tests should pin down several things. That chain yields exactly its blocks and nothing from the trailer. Program and block numbers stay contiguous across chains and after a Novaload hand-off. Novaload's existing numbering is unchanged. A tape cut right after a page byte reports no empty file.